Recognising a large pasted Lotto results text can take far too long. When many dates are followed by BARI but the other wheels never appear, reading slows down with the square of the text's length. The text should be read in about one pass.

Today `LottoReader` looks up each wheel name with `text_.find(name, pos_)`. It does this both in `is_draw_date`, which looks for BARI, and in the loop that collects the wheels' numbers. When a wheel such as CAGLIARI is missing, each lookup scans to the end of the text before the draw is abandoned. With one such attempt per date, the total work is quadratic. Because `pos_` only moves forward, I can keep one forward-only finder per wheel name, built in the constructor with BARI first. Each finder remembers its last match and only searches again once `pos_` has passed it. A smarter single `find` would still rescan the text after every abandoned draw, so it does not solve the problem. The existing `found >= limit` check against the next date stays as it is.

The test builds a text of about 1 MiB. It starts with one complete draw, `kDraw1`, followed by many lines of a date and BARI only, and it must yield exactly one draw. That pins down correctness, and a quadratic reader would be plainly slow on it. The Super Enalotto reader has the same problem with the JOLLY and SUPER lookups, and it gets a matching test.